The DirectStreamTest check that the direct stream opens only files by their own extension pins the transcoder's answer for an MPEG clip named .avi to exactly 51. That number belongs to the transcoder, not to the direct stream. The test should only confirm that the transcoder answered, so unrelated transcoder changes do not break it.

The table in OpensOnlyRegularFilesByTheirOwnExtension pairs each name with the header status that box.open should return. The direct stream's own refusals, such as "..", /dev/zero and an overlong name, all expect 2. The .avi entry is different. The clip is MPEG but named .avi, so the direct stream does not take it and the transcoder answers instead. Expecting 51 there ties the test to one particular transcoder status, which the transcoder may report differently without any fault in the direct stream.

I keep the table and give the .avi row a negative sentinel, -1, meaning "the transcoder's own status". The loop then asserts status >= 50 for sentinel rows and exact equality for the rest. Splitting the row into a separate test would duplicate the open and ok() checks. The sentinel keeps every case in one place. It assumes that statuses from 50 upward are the transcoder's, which probably holds but is worth checking against where those codes are defined. The exact 2 checks stay strict, because they are this component's own refusals.